Blend-mode knowledge is scattered across the kernels as ad hoc runtime checks. Examples are an opacity-zero check done before dispatch, and vector code that branches on specific modes with ternaries. A mode that is added or regrouped can then be handled silently wrong rather than rejected. The per-mode facts should be settled at compile time from one set of mode traits, so that a mode lacking its formula fails to build. Blend output must stay byte-for-byte the same.

Today blend_area turns the mode number into a BlendMode, clamps opacity, and returns early when the clamped opacity is 0 and the runtime predicate uses_opacity says the mode takes opacity. Only after that does it enter with_blend_mode and with_instruction_set. The row walk in blend_pairs_of then calls a free template blend_pairs<Set> and passes Mode as an ordinary argument. That leaves the mode a runtime value inside the kernel, even though the walk is already templated on it. The kernels header is moving to families that are class templates on the tier, with a fallback to the next lower tier. The blend helpers are also moving into kernels/blend_pixel.h along with per-mode traits. So this file should include that header and call BlendKernels<Set>::template blend_pairs<Mode>, with the mode as a template argument.

I move the opacity-zero early return inside the with_blend_mode lambda, where the mode is a constant, and test kUsesOpacity<kMode> in place of the runtime call. The return now only leaves the lambda. That still skips with_instruction_set and writes nothing, so the behaviour stays the same. Invalid modes still return before any work, and the clamp is untouched. Tests should check three things. First, opacity 0 and negative opacities leave the destination unchanged in the modes that take opacity. Second, the opacity-free modes still blend at opacity 0. Third, every tier gives the plain tier's bytes for every mode. I still need to check that kUsesOpacity agrees with the old uses_opacity for each mode.